The choice between the widest vector instructions the processor offers and the x86-64 baseline alone belongs to the byte tally only today: it has its own enum, its own AVX2 build switch and its own processor check. Other vectorised code needs the same choice, so it should be one shared setting, with one build switch and one place deciding whether AVX2 is used.

Right now quickTally takes a TallyInstructions value, declared in the tally's header. tallyVectors holds a function-local static that caches __builtin_cpu_supports("avx2") and calls tallyStepsWithAvx2 only when that is true and the caller asked for Widest. All of this sits behind POSTPARK_TALLY_AVX2. None of it is tally-specific, and a second vectorised routine would copy the enum, the macro and the CPU probe. I'll move the enum into a shared VectorInstructions header as VectorInstructions with the same Widest and Baseline values. The tally then asks usesAvx2(instructions), so the "asked for Widest and the CPU has it" rule lives in one place. The macro becomes POSTPARK_AVX2, and the build setup that defines it and compiles the AVX2 unit still needs a look and must change to match.

The tally header warns that the AVX2 build includes it and must not pull in inline functions from shared headers. So the new header it includes should probably hold plain declarations only, with usesAvx2 defined out of line in a baseline-compiled unit. The non-AVX2 build keeps Q_UNUSED(instructions). The agreesWithEachByte test only needs the rename: it still runs both Widest and Baseline over every suffix against the byte-by-byte result. That pins down that both paths agree on a machine with AVX2; on one without it, Widest falls back, so both runs take the baseline path.